The sources and tests are not laid out consistently. Some statements run past the project's line length while others are wrapped well short of it. Some small functions sit on one line and others use full braces. The braced list of progress test cases is packed unevenly. As a result, running the formatter over any file produces unrelated churn in reviews, and a formatting check cannot be enforced. I want this test file, like the rest of the code, to match the agreed style exactly, so that formatting the code changes nothing. There should be no change in behaviour.

This test file currently mixes layouts. A few assertions run just past the width used elsewhere. Examples are the `EXPECT_EQ` comparing the untouched eight-byte buffer in the `SwapSampleBytes` test and the two `EXPECT_EQ(Status::Refused, marlo::PrepareDestination(...))` calls that pass `other.get()` or `nullptr`. `RecordMessage` is written as a one-line function. The `cases[]` table in `ExtremeRangesStayWithinEndAndIncrease` packs several initializers per line with a ragged continuation. None of this is wrong for the compiler, but it is not what the formatter would produce, so every automated format pass rewrites it.

The other files being brought into line show both directions of drift. Some lines are too long and need wrapping. Others, like the `EnhanceContrast` and `CCBEnhancement::Run` signatures, are wrapped narrower than necessary and can be rejoined up to the limit. Short one-line bodies in the image class are being expanded with braces. So the target is a single style with a 100-column limit and no short functions on one line, applied uniformly, rather than fixing only the obviously long lines.

I could hand-wrap just the overlong lines here. That would leave `RecordMessage` and the case table disagreeing with what the formatter emits, and the churn would come back on the next run. So I let the style decide. Each over-long assertion breaks after its first argument, with the continuation aligned under the opening parenthesis. `RecordMessage` gets a braced body. Once the case table has to break, it goes to one initializer per line, which also makes each start, end and row-count triple easier to read.

The edge cases are all about not altering meaning. The extra parentheses around the braced `std::vector<uint8_t>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Wrapping inside macro arguments is fine as long as the parentheses still balance. The order and values of the `cases[]` entries, including the `INT32_MIN`/`INT32_MAX` extremes and the reversed `{100, 0, 5}` range, must stay exactly as they are. Nothing else in the file needs to move. The shared test helpers such as `MakeImage` and `FillPattern`, and the library sources, are reformatted in the same sweep so that the whole tree agrees. There are probably other files that still need a look with the formatter too.

No new test is needed, because behaviour must be identical. What pins this down is that the suite compiles and every existing test gives the same outcome as before. It also helps if running the formatter over the tree afterwards produces no changes. If the project has or adds a format check in its build, that check is the lasting guard against the drift returning.